The full-moon notice tests still depend on the old way the scheduler's windows were wired up. They install the fake sound player through a process-wide setter and clear it again in teardown. They also read the notice's widgets through public member pointers such as its OK button and title labels. The action windows are moving to getting their services from the action context they are built with, and their inner widgets are no longer meant to be public. These tests need to keep checking the same on-screen behaviour under that arrangement, so they keep guarding the notice.

Right now the fixture calls Sound::SetPlayer(&player) in SetUp and Sound::SetPlayer(nullptr) in TearDown. Every form that plays or stops a sound therefore reaches a global, and a forgotten reset would leak a dangling fake into the next test. The assertions also reach directly into TFullMoonForm: form->pnlBtnPanel for the mask check, and form->lblTitle, lblLocaltimeinfo, lblAppName, btnOK and labSchedule for the texts and visibility. The button is clicked through form->btnOK, and the palette test restyles it through the same pointer. All of this ties the test to the form's member layout rather than to what the user sees.

The surrounding work gives the action context a Sound slot, and the note and action-form fixtures already fill it instead of calling the global setter. For this fixture I set context.Sound = &player next to List, Preferences and Library. I then drop both SetPlayer calls, since nothing global is left to reset. The player is a fixture member declared before context, so it outlives every form the test creates, and TearDown only has to delete stray full-moon forms, flush deferred deletes and unpin the clock.

The scheduler probably no longer builds the notice window itself and instead asks the context for a window factory. So the fixture needs a factory built on the same context, stored in context.ActionWindows. The member order matters. The factory takes context in its initializer, so it is declared after context. The scheduler also takes context, and I place the factory just before it; the pointer is only assigned in SetUp, which runs after all members are constructed. I still need to confirm that the factory is what creates the TFullMoonForm the scheduler shows, and that the existing "find the visible form" step in the test still picks it up.

For the widgets I switch to looking them up by object name and type through a small test helper, Child<QFrame>(form, "pnlBtnPanel"), Child<QLabel>(form, "lblTitle") and so on. The other fixtures in this change use the same helper, so the call shape stays consistent across the suite. An alternative would be public accessors on the form, but that keeps the widget internals in the form's interface only for tests. A lookup by object name reads the same tree the user sees. The cost is that every widget the test touches must carry a stable objectName. If a name is missing, the helper probably fails loudly rather than returning null, and I should check that it does. Where the form is held in a std::unique_ptr, as in the palette test, I pass form.get().

The assertions themselves must not change. The size matches the FULLMOON picture, the mask is non-empty and contains the button panel's centre, and the window is centred within 2 pixels. The title is "Full moon on Friday!- \"Wolf Moon\"" and the label mirrors it. The local-time text is "best illumination at 21:34 local time ", the app-name label shows context.ProductName and the button reads "Dismiss". The schedule label stays hidden with "  Wed, 14 Jan 2026, 12:00". A close() from outside leaves the notice visible, while clicking the button via the lookup deletes it, marks the record delivered and stops the sound, so the stop count on player has to move.

What these tests should pin down is that a sound started and stopped through the injected player is seen by the fake without any global. The scheduler-driven path has to still produce exactly one notice with the expected action count, InService flag and LastRun. The palette test must still show every notice drawing its button with the same palette keys when reached by name.